The fast file scanner accepts XML of any nesting depth, and its per-level stack grows with every open element. A document built to be very deep can therefore exhaust memory. It should be rejected with a normal parse error, the same way the general parser rejects it, so the two readers keep agreeing.

In FastXmlScanner::Scan, each start tag makes `stack` grow by one slot whenever `stack.size() <= depth`, and then the name is stored at that depth. Nothing caps `depth`, so a file of thousands of unclosed `<d>` tags keeps allocating. The session-level reader is gaining a depth limit of 1000, and the shared test expects both ParseXmlText and ParseXmlFile to throw XmlParseError on a 5000-deep document. So this scanner needs its own matching cap. I'll add a local kMaxDepth of 1000 and check it right before the stack grows. The check has to come before the name is stored, so no slot is ever written past the limit.

The exact bound matters. `depth` here is probably the zero-based level of the element being opened, so `depth >= kMaxDepth` rejects the 1001st nested element. That should line up with the session's `++depth_ > kMaxDepth`. I'll still check this, because an off-by-one would make the two readers disagree on a document exactly 1000 or 1001 levels deep. On failure I return Fail with the session's message minus its closing "。", "要素の入れ子が深すぎます", at tokenStart_, which becomes Result::Error. The per-item element limit probably stays in the session layer and not here.